Marking many tokens for multi-row table mode is slow. Each call to IINSERT_OO_SET_TABLE_MULTI_ROW_MODE searches the whole list of already marked tokens. At fill time, each marked token then gets its own pass over every place in the document. A report with thousands of rows, each row carrying its own marked token, therefore takes quadratic time to register and to fill. Marking and filling should scale roughly linearly with the number of marked tokens. The result must stay the same: which table each token finds, which rows it takes, and the abort messages.

At fill time, insert_oo_do_get_table_multi_row_mode loops over handle->multi_table. For each request it walks every entry in meta->xrefs, comparing x.token->token with the request's text. It remembers the token's first place and the first place that is either outside a table or not a heading row, then stops. With n marked tokens and a comparable number of places, that is n × places string comparisons. insert_oo_set_table_multi_row_mode has the same problem: it scans multi_table on every call to skip duplicates.

My plan is to resolve each request's text to its token pointer through handle.by_text and seed a map from token pointer to its two places. Then I make one pass over the xrefs and fill in, for each marked token, the first place and the first rows place. Without the early break I have to guard the rows place with "not yet set", so later places don't overwrite it. The original loop over multi_table then reads the stored places, and the existing checks and Abort messages stay as they are. A request whose text is not in by_text, or whose token has no places, still has no first place and is skipped, as before. If nothing is marked, I skip the pass entirely. For registration, the handle gets a set of marked texts, and a shared insert_oo_add_multi_row does the de-duplication; the benchmark should use it instead of pushing to multi_table directly.

A test should show that marking the same token twice keeps a single entry, and that heading rows are still passed over when choosing the rows place. A benchmark that marks 20,000 tokens, each in its own row, should grow roughly linearly with the count.